Two small string helpers in this file, the bounded substring search and the name-prefix test, are hand-tuned beyond what they need. The search combines memchr and memcmp with pointer arithmetic, and the prefix test is a manual character loop. Both are harder to read and review than they should be. I want plain, obviously correct versions that behave exactly as they do today, as part of a wider cleanup of small helpers.

FindIn returns 0 for an empty needle and -1 when the needle is longer than the buffer. Otherwise it uses memchr to jump to each candidate first byte, capped at the last valid start, then confirms the match with memcmp. That capped length and the reuse of the loop pointer are easy to get wrong. A plain index loop that memcmps at every i while i + needle_len <= len gives the same results. An empty needle falls out naturally, because memcmp of length zero matches at 0, so the special case can go. The search also never reads past len, so the buffer does not need a terminator. I accept the loss of the memchr skip for clarity.

KrpNameHasPrefix walks both strings by hand. Its comment justifies that as avoiding library calls on a hot lookup path. strncmp with strlen(prefix) has the same semantics. It stops at the first difference, and a shorter name differs at its terminator, so it never reads past that name. An empty prefix still gives true, and null pointers still give false. I keep a comment explaining the bound. Tests should cover an empty needle, a needle longer than the buffer, a match ending exactly at len, and no match past len in an unterminated buffer. For the prefix test they should cover a name shorter than the prefix, an exact match, an empty prefix and null arguments.